The input-selection panel conveys its state only through colour and blinking, so screen-reader users cannot tell which source is on main, which is on preview, or which has been requested for preview. Each source button should expose that state in words, and the text should clear when the state goes away. Separately, when a freeze button stops being frozen, it can keep the bold, italic or coloured look from its blinking. It should return to its plain look as soon as the freeze is released.

Today freezeReported only sets the checked state of freezeMain and freezePreview from IFRZM() and IFRZP(). While a button is frozen, the main timer blinks it, probably by changing its font and ButtonText colour. Nothing undoes that when the freeze ends, so a button released mid-blink can stay bold, italic or red. I handle both buttons the same way. A frozen one is left alone for the timer. An unfrozen one gets bold and italic cleared and its ButtonText set to its own WindowText colour. That restores a neutral look without my having to know which blink phase it stopped in.

For accessibility, render already computes a HighlightState and calls applyLook for each source. I build the description in that same loop from the same state. A source is "on main" when it equals ichm. It is "on preview" only when it equals ichp and previewOutput or effectRunning holds, which is meant to match when the colours show preview. It is "requested for preview" when it equals ichnp and ichnp differs from ichp. The phrases are joined with commas. The description is set on every render even when it is empty, so stale text is cleared. I use the accessible description rather than the tooltip, because the tooltip belongs to the main switch's hint. I also avoid the accessible name, which would replace the button's label.

The test should first check that after "TO1" and a main timer tick, source 1 reads "on main" and source 4 reads "on preview". Then, after "cn6", source 6 should read "requested for preview" while source 4 still reads "on preview". It should also confirm that the tooltips stay unchanged.